When a character-code conversion fails, the message box should tell the user in Chinese only, since the program speaks Chinese everywhere. The library's English detail should not appear in the box. The user's text must still be left untouched.

Today the Form1 Command1 test checks that a failed mapping shows one box, titled kTitle and containing "转换失败". It also checks that Text2 still reads "0" and that Text1 has nothing to undo. It does not check that the box is free of English. If the handler appends the conversion library's English error message to the box text, the test still passes, and the user sees a mixed-language dialog. The English detail is still useful for diagnosis, so it should go to standard error rather than be dropped. I still need to look at the handler to see how it builds the text today.

In the test, I'll require that the box text contains no ASCII letter, using a QRegularExpression on [A-Za-z]. I'll print the text on failure so any leak is easy to read. This is stricter than checking for one known English phrase, and it also catches stray English words. The message box service is also changing so that its button captions are Chinese words with no icons, which fits the same aim.